The converter keeps everything for a run in one flat state record: command-line settings, the loaded model with its chosen frame, and whatever the run produces. Every writer and helper takes that whole record, so nothing shows which of them reads only the options, which touches the model, and which records results. That makes the writers hard to reason about and to call on their own. The wanted outcome is a state that keeps the user's options apart from the model being converted and from the run's results. Writers and cleanup should receive only the parts they use, while output and benchmark figures stay the same.

This benchmark file builds a `ConverterState` in `LoadIntoState`. It loads a generated model into `run.model`, then sets `flags` to `OPT_REPLACE`, the model path, base name, image extension and `frameName` directly on the state. The big-model fixture passes the whole state to `WriteObj` and `WriteAse` and frees it with `ReleaseRecords(run_)`. `Count` reads the vertex and seam counts from `run_.model` and the output size from `run_.dstFile`. The skin coverage benchmarks only ever pass `run.model` to `SkinCoverage`.

The state is being split into three parts. One holds the command-line options, one holds the item being converted (the model and its frame name), and one holds the outcome. The writers now take the three parts separately, and `ReleaseRecords` takes only the item, which is the only part it has to free. Once the flat fields are gone this file no longer compiles, so it has to follow the new layout.

I will keep `ConverterState` as the single holder inside the benchmarks and only change the paths to the fields. `flags`, `modelFile`, `baseName`, `imageExt` and `dstFile` go under `options`. The model goes under `item`. Each writer call passes `run_.options`, `run_.item` and `run_.outcome`. I could instead build separate option and item objects in the fixture, but that would reshape the fixtures and make the timings harder to compare with the earlier ones. Since the aim is to measure the same work, I keep the structure and only move the fields. The writer test helpers and the fuzz pipeline follow the same approach.

The frame name needs care. After the split there are two of them. The command-line tests still expect `options.frameName` to hold what the user typed, lower-cased. The writers, as far as I can tell, read the resolved name from the item: the writer test helper `SetNames` stores it in `item.frameName`, and the fuzz pipeline passes `state.item.frameName` to `SwapFrameYZ`. So `LoadIntoState` must set `item.frameName` to "frame0". If I put it in `options` instead, the writers would probably see an empty frame name and either fail the lookup or write a different file, and the benchmark would quietly measure something else. I should check how the writers handle an empty item frame name before relying on this.

`Count` must now read the file size from `options.dstFile`, which is also where each benchmark body stores the path. The two have to agree, or `ReadFile` will read the wrong file. `TearDown` releases `run_.item`. I need to confirm that nothing in `options` or `outcome` owns heap memory that used to be freed through the whole state. If something does, the fixture would leak memory on every benchmark run. The skin coverage benchmarks only change `run.model` to `run.item.model`, including the `VNLMODEL_T` reference used to count rows, so their counters stay the same.

Benchmarks do not check correctness. The writer tests and the fuzz pipeline are what should pin the behaviour down. The OBJ output should still pass `CheckObj` against `item.model`, the ASE output should still contain `*MESH_NUMFACES`, and the report should still contain "MODEL INFOS". The command-line tests should show that option handlers write only to the options part. For this file, it is enough that it builds and that the items, bytes and vertex counters come out the same as before.